When the viewer shows HTTPS pages served from the proxy's cache, the embedded browser refuses them. The proxy signs those pages with the user's own local certificate authority, which the engine does not trust. Pages issued by that authority for the page's own host should load. Every other bad certificate should still be refused.

Right now the browser control wires loadProgress, linkHovered and loadFinished on each new page, and nothing handles certificateError. So when the engine meets a certificate it cannot verify, it turns the page down. That is what happens to cached HTTPS pages, because the proxy re-signs them under the user's local authority. I will add a certificateError handler in replacePage. It sits beside the other connects, so every renewed page gets it too. The handler calls a const acceptsCertificate and then accepts or rejects the error.

I won't have the header reach into settings. Instead it takes a std::function that returns the authority's PEM path as a code-page string. The controller sets that to LocalAuthorityCertificateFile on the DataPath, and the path is read again on each error, so it is never stale. The check passes the DER chain, the PEM (read up to 64 KiB) and the URL's host to IssuedByAuthority, which probably needs to exist in common/LocalAuthority.

In these cases the handler refuses:
- the error is not overridable,
- the callback is unset,
- the file does not open.

Tests should pin down three things. A chain issued for the host is accepted. A chain for another host is refused. An unrelated issuer, or a missing file, is refused.